The Targa test helpers and the test files around them do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some statements and signatures run past the line-length limit. The task is to bring these files into line with the standard style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This helper header defines ScratchFolder and patternFrame. Its access labels `public:` and `private:` start at column zero. The for loop in listing() puts its body on the same line as the header, which makes one very long line. The patternFrame signature is also on a single overlong line. The companion test files have the same patterns: a `protected:` label at column zero, one-line function bodies, and long EXPECT_EQ calls and lambdas. The whole set probably just needs the project's formatter style applied. That style looks like a two-space indent on access specifiers, a wrap limit somewhere past 100 columns, and short free functions not collapsed onto one line.

I want the formatter's output rather than hand-chosen breaks. That way a later formatting run leaves these files untouched. Nothing semantic changes. The loop body, the parameter types and the test expectations stay exactly as they are. The existing tests are enough proof: they should compile and pass unchanged, and a format check over the test directory should report no differences. I should still confirm which formatter configuration the project uses.